The lab results view already marks a value outside its reference interval with an up or down arrow and explains the deviation in the tooltip. It says nothing, though, when a parameter jumps sharply from one result set to the next. Clinicians want such jumps flagged too. Each machine/parameter pair should be able to carry a maximum allowed change. A value that moves further than that from the previous set should get a delta mark next to its text. The tooltip and accessible description should name the earlier value and when it was taken. This should hold even when fewer sets are shown.

Today each cell in the results table shows the value plus an arrow when it falls outside the reference interval. The tooltip and AccessibleDescriptionRole carry text like "peste intervalul 5 - 11" or "sub intervalul 4 - 10". Nothing compares a value with the same parameter in the set before it, so a WBC going from 11,5 to 3,2 looks no different from two unrelated readings. There is also nowhere to store how large a change is acceptable. I plan to add a PARAMETER_DELTA_LIMITS table keyed by MachineID and refcode with a maxChange. The fixture will seed it with WBC on machine 1 allowing a change of 5.

When a cell is built, I look up the limit for its machine and parameter. I compare the value with the same parameter's value in the previous set, by date. If the absolute difference is over the limit, I append " Δ" after any arrow. I also add a "Schimbare mare fata de valoarea anterioara X din D" sentence. In the tooltip it goes on a new line; in the accessible description it follows "; ". Values that are not numbers, such as "hemolizat", or that use a decimal comma need care. They must parse the same way the range check already parses them, and a non-numeric neighbour should give no delta mark rather than an error. For the first set there is nothing to compare against.

The subtle case is the set-count spinner. If I only compared within the visible columns, the oldest shown value would lose its mark when spinSetCount drops to 2. So the previous value has to come from the full search result, or from a query for the set just before, not from the trimmed column list. The same narrowing also means a parameter that only older, hidden sets hold should leave the table. That is why, after setting 2, WBC becomes row 0.

The test should pin down several things. The Δ must appear on both the 11,5 and 3,2 WBC cells. Hemoglobin has no limit, so it must stay unmarked. The out-of-range text must come first, with the delta explanation after it, including the previous value and its timestamp "5/2/2026 8:00". With two sets shown, the oldest column must still keep its mark.